A Start gives no record of its steps. In particular, nothing notes that an entry's UEFI variable store is being created from the template, or where. If the copy fails or leaves a stray file, the user cannot see which path was involved. The Start should be able to log the store's path just before that store is made.

PrepareUefiFirmware checks that the code file exists. When the entry has no variable store under either name, it checks the template and builds the uefi folder path under the data folder. It then makes that folder if it is missing and copies the template to firmware.vars. The caller has no way to learn that a new store is about to be made, as opposed to an existing one being reused. The function only hands back the finished UefiFirmware or nothing, so the caller can report the result but not the creation itself.

I am adding an optional callback, before_creating, that defaults to empty, so existing callers and tests keep working. The function calls it with firmware.vars after the template check and before the folder is made and the copy runs. It is skipped when the code file or the template is missing, because those paths return early. The path reaches the log even when the copy fails. The QEMU sequence passes a lambda that calls start.record.UefiStoreCreating and then records UefiStoreReady once preparation succeeds.

I keep the callback instead of passing the record itself, so the firmware code stays free of any dependency on the start log. Tests should check three things. The callback gets firmware.vars when the copy is attempted. It is not called when a store already exists or the template is missing. An empty callback is fine.